Exporting writes every text body and every attachment of an item into the work folder, even when nothing but that item's own build ever reads those files back. When no preview is attached, this is needless disk traffic on every message. I want bodies and reasonably small attachments to stay in memory in that case, and only large data to go to disk. Exports must stay byte-for-byte the same with or without a preview. The work folder must not collect leftovers during a plain export. When a preview is attached, every file it may open must still exist.

Today `ExtractAttachment` ends by creating a file through `NewAttachmentFile` unless that data was written for the item already, and `WriteTextBodyFile` writes the chosen body with `props.GetValueFile` into a fresh `NewWorkFile(".txt")` unless it is spilled already. The rest of the build then works from those paths. Without a preview the files are only an intermediate step. The item's own rendering reads them back and the next item clears them away. That round trip costs a write and a read for every body and attachment.

My plan is to give both functions an optional out-parameter for held data. For attachments it is a `shared_ptr<const std::string>`. For the body it is a plain string. When the caller passes one and the item's files are private, the bytes stay in memory and the returned path names the file that would have been made but is not. I keep the path rather than dropping it. Naming, duplicate handling and the attachment arrays are all keyed on paths, so reserving the name keeps later naming the same whether or not the file exists. That is what lets the output match the preview case exactly.

Holding everything would be the simpler rule, but a large attachment would then sit wholly in memory. So attachment data stays held only up to a limit, `kAttachmentInMemory`, set to 1 << 20 and kept in `AttachmentFiles.h`. Anything larger still goes to a file. A body that is already spilled to a file is used in place as before, because holding it would mean reading it in for nothing. For a held body, the unicode flag has to come from the node's type, since `GetValueFile` is no longer the one reporting it.

Duplicates need care. `ST_ITEM_WRITES::ST_WRITTEN` remembers earlier writes by entry and by data key so repeats reuse the first result. It therefore has to carry the held bytes as well, or a second listing would point at a file that was never made. `CollectAttachments` has to pass the held pointer on into `arrays.Add`. The rendering side that reads attachments and bodies then has to prefer held bytes over the path, and that code still needs a look.

The edges I care about are these. An attachment of exactly the limit stays in memory, while one byte over goes to disk. The over-limit attachment should come first in its message, so that a real file exists and the next item has to remove it by name. An 8-bit body must keep its raw bytes, so that the charset named in the transport header block still decodes it. Two attachments with the same name must each keep their own content. With a preview set, the last item's files, such as a small attachment, must remain on disk.

The test builds a small store with three messages covering those cases. It first exports to EML without a preview and checks three exported, none failed, and an empty work folder afterwards. It then exports again with a `CPagePreview` and checks no failures, no missing files reported by the preview, and that `tiny.txt` exists in the work folder. Both output trees must be identical. Finally it parses the EML files and compares the attachment bytes against the generated patterns. It also checks the Cyrillic body decodes to the expected UTF-8, and that the two `same.txt` attachments read "first" and "second".